Two things about starting outside programs on the desktop need fixing. When the editor is opened with no file, the program runs $VISUAL or else hard-codes gnome-text-editor, so it fails or picks the wrong program on desktops without it. It should open the desktop's own default application for plain text, with a sensible fallback. Also, the GUI program should be able to open web pages with the browser that wxWidgets finds, not only through xdg-open.

Right now RealServices sits in an anonymous namespace as a final class. It implements now, sleep_ms and launch inline. For Launch::editor with an empty argument it reads VISUAL and otherwise falls back to gnome-text-editor. Every other launch goes through xdg-open, spoolet or /bin/sh. Because the class is hidden and final, the wx application has no way to change how only the browser launch works.

I'll declare RealServices in the services header as a non-final class and move the method bodies out of line here. The wx app can then derive WxServices, override launch for Launch::browser to call wxLaunchDefaultBrowser, and hand every other case to RealServices::launch. The app installs it with set_services in OnInit and clears it in OnExit. The alternative is to add a browser hook to the base Services interface, but that would push a GUI concern into every implementation. Subclassing keeps it local to the GUI.

For the bare editor, I'll run a short /bin/sh command. It asks xdg-mime for the text/plain default. If that returns a non-empty .desktop name, it strips the suffix and execs gtk-launch. If not, it execs ${VISUAL:-editor}. That means an unset VISUAL now falls back to "editor" and no longer to gnome-text-editor, which fits better on systems without GNOME. The sh fallback only applies when the query itself fails or comes back empty. If gtk-launch is missing, exec fails and VISUAL is never tried, so I should check that gtk-launch is usually there. Tests with a fake Services should keep working. A test of the wx subclass should confirm that non-browser launches still reach the base behaviour.